The per-command description struct that the command frame consumes is called `Spec`. The name is vague and reads like a test spec or a format specification. I'd like it renamed to something that says it describes a command to the frame, with call sites and variable names updated to match. No behaviour should change.

Today the frame header declares `struct Spec`. It carries the `CommandDef` (whose `run` the frame fills in), the module logger pointer, the template text and file, options such as `auto_pick_lone_config` and `config_section`, a `preflight` hook and the command's `run`. `run_frame` and `make_command` take it, and internally so do `choose_config_file` and `shape_problem`. I'm renaming the type to `Descriptor` because it describes a command to the frame. The usual local name `spec` becomes `desc`, and `command_spec()` becomes `command_descriptor()`, so the rename doesn't leave mismatched names behind. I'm not adding a `Spec` alias, since that would keep the old name alive in new code.

The header declarations, the frame implementation and every command that builds one must change together. That includes the readme-gen and html-index commands and the html-index header's declaration. There are probably other commands too, and a project-wide search for `frame::Spec` and `command_spec` should confirm nothing is missed. This is a pure rename, so the check is that everything compiles and the existing command tests still pass unchanged.